A PLS playlist can state any NumberOfEntries, and a single key can carry any entry number, so a tiny or hand-edited file can make loading allocate a huge number of entries. The loaded playlist should be bounded by what the file actually holds.

Today, loading a PLS file probably trusts NumberOfEntries and creates an entry for every k up to it, including numbers that no key names. A three-line file claiming two billion entries therefore makes the reader allocate that many. Simply clamping NumberOfEntries to a fixed ceiling would not be enough. A small file could still ask for the full ceiling of empty entries, and a single key such as File1999999 would do the same.

So I bound the count three ways. It never goes past the highest entry number that any key in the file names. Entries that no key names are capped at kMaxUnnamedPlsEntries (1,000). The total is capped at kMaxPlsEntries (2,000,000). The loader still needs to find the highest named entry number, probably by walking the section's keys through IniDocument::forEachKey without building a list.

Tests should cover several cases. A huge NumberOfEntries with few keys should yield entries only up to the highest key. One far-out key number should stay under the unnamed cap. Gaps that are within the limits should still load as entries.